The crash test only kills the save process, and the system cache keeps everything written so far. Power cuts, where unsynced writes are lost, go untested. That includes a cut right after a save reports success. I want the test to cover power loss too, so a save that said it was done is never lost.

The crash shim hooks SQLite's file layer, so it sees SQLite's writes and syncs. It does not see the files the program writes itself: the copies made by CopiaFile, the mark written in RecuperaTabelle, the fsyncs in ScriviSuDisco and the renames in SpostaSopra. To model a power cut, the shim has to know which of those files were written but not forced to disk, and which names moved. Otherwise it cannot drop their content when it simulates the cut. I'm adding a settable observer in the helpers header: a step kind plus a path and an optional new name. It does nothing while unset, so the program is unaffected. A callback keeps the helpers free of any test dependency, which a direct call into the shim would not.

The notifications need care. The written notice has to fire after the data is written and before close, or after the whole mark is written. The sync notice goes out only when fsync succeeds. The rename notice goes out only when the rename succeeds. The test should run ProvaOgniPasso with a power cut at every step plus one cut past the last step. It should require that a cut past the last step finds the final state intact.